Pasting LaTeX that uses the other names amssymb, latexsym and LaTeX give to common symbols does not produce the symbol. Names such as \hslash, \smallsetminus, \owns, \Join, \varpropto, \vartriangleleft, \trianglelefteq, \shortmid, \varsubsetneq, \thicksim, \thickapprox and \restriction, and the signs \pounds, \yen and \circledR, should read as their symbols and never as words. The equation should then write back as LaTeX that pdflatex compiles and MathJax's default page converts, and that LaTeX should paste back to the same equation. Real documents use these names often, so dropping them breaks copy and paste.

The reader looks a command up in the name table, then in the alias table, then in the named command readers and the command families. If nothing matches, it keeps the unknown command visible. The alias table only holds structural synonyms such as stackrel to overset and the text-box names to text. So \hslash, \owns, \Join and the rest of amssymb's second names probably fall through and turn into visible words. The dotless letters have a dedicated reader, ReadDotlessLetter, that types U+0131 or U+0237. No such path exists for the text-font signs \pounds, \yen, \mathsterling and \circledR.

Most of the missing names are second names for symbols the name table already holds. Adding them to the name table would give one symbol two names and make the choice of name on output unclear. Aliases fit better: the reader maps \hslash to \hbar, \owns to \ni, \restriction to \upharpoonright, and so on, and the writer keeps emitting the canonical name. The signs have no name-table entry, so I add a small table of name to code point, read by a new family reader at the end of kCommandFamilies. \imath and \jmath move into that table, which lets me drop ReadDotlessLetter and its two entries. Both \pounds and \mathsterling map to U+00A3. Names like \Finv, \Game, \eqsim and \ulcorner are in the test as well. They write back as themselves, some inside \mathrm, and I still need to check that the existing tables carry them.

The test should pin down each written form exactly. A pasted \pounds writes as \mathrm{\textrm{£}}, and \yen followed by \circledR writes as a single \mathrm{\textrm{¥®}}. Aliased names come back under their canonical names, for example \setminus, \ni and \bowtie. Pasting the written form must give the same content as pasting the original. All the written copies must compile in pdflatex and convert in MathJax with no errors.